When a report table is exported to a workbook, a cell a row deliberately set to empty text is written exactly like a cell nobody filled. It loses its column's look: a date keeps no date format, a serial column is no longer centred. Explicitly given empty cells should keep their kind's formatting and still be written blank. Separately, the grid needs a way to wrap overflowing text in every body row, not only in rows that ask for it.

Today TableCell only carries text, an amount, colours and optional alignment and export overrides, so the workbook layout cannot tell a cell that TableRow::set gave an empty string from a padding cell that Cells.resize created. Both fall into the blank branch, which writes plain Text with the blank fill. I'm adding a Given flag that defaults to false and is set inside TableRow::set. That way every cell created through the normal API is marked, and cells created by resizing stay unmarked. I'd rather not treat an empty Text as "not given", because an empty string is exactly the case I care about. In the layout, a given blank keeps its column's kind. Serial and Amount are the exception: those would write a number, so they become Text, and a serial additionally gets Centre alignment. A test should check that a given-empty date cell keeps its date kind and an ungiven one stays plain Text.

For wrapping, ReportTable gets a table-wide word-wrap switch next to the fixed-column count. Its default is false, so existing grids still wrap only rows that set TableRow::Wrap. The grid view code that honours the switch still needs wiring and a look.